The disc maintenance test fixture has grown to mix three concerns: basic single-disc rename and delete, per-step error reporting when a catalogue file is missing, and batch deletion by row or by name. This makes the suite hard to scan and slow to change. Keep this fixture focused on single-disc rename and delete, including their refusals. The step-error and batch-deletion cases should live in their own suite, with every behaviour they check still covered, so a failure points straight at the area that broke.

Right now DiscMaintenanceTest holds RenameWithMissingCatalogueReportsTheStepAndGoesOn, which deletes Zeta.rtf, renames Zeta to Omega and expects one error with kFileNotFound. It also expects the list to become Music, Alpha, Omega, and expects stepErrorMessage for step 1 to start with the "SSPanel1_click(1)-(53)" prefix. Next to it sit DeleteManyRemovesMarkedRowsOnly, which drives removeRows with rows 0 and 2 and counts setAfterEntry callbacks, and DeleteNamedRefusesWholeBatchForAnUnknownName, which exercises removeNamed. What stays here is RefusedRenamesChangeNothing, DeleteByNameEvenWithoutCatalogue and the notListed refusal test. All of these are about one disc at a time.

I plan to take those three tests out of this fixture and not keep them in both places. Duplicates would drift apart and fail twice for one fault. Renaming or regrouping them inside this file would not fix the mixing of concerns. Their new home probably needs the same setup as here: the data() directory with Music, Alpha and Zeta, the discs_ store, listBytes and readDiscList. I need to check whether that setup should be shared or copied before I rely on it.

The details must carry over exactly. The afterEntry hook fires 3 times for a three-entry list even though only two rows are marked. Alpha's Size stays "4,321" while Zeta's Size is gone. A batch refusal leaves the list bytes and Alpha.rtf untouched. removeNamed matches "alpha" case-insensitively and leaves only Zeta. The missing-catalogue rename still renames the entry and reports exactly one error rather than stopping. The step message prefix must also match text for text.

Once the tests are out, I need to check whether this file still uses stepErrorMessage, kFileNotFound or setAfterEntry. If it does not, any includes or helpers brought in only for them can go. The closing of the notListed refusal test and the namespace must stay intact. Finally, the new suite has to be registered wherever the test build lists its sources, so the moved cases actually run.